When the program gets a termination signal while a modal dialog is open, it does not end cleanly. A dialog that keeps asking until it gets a valid answer can ask again forever. A termination signal should end the program promptly in every state, with the device still closed properly.

The signal handler writes a byte to a pipe. A QSocketNotifier reads it and calls Form1->closeForTermination(). That works while only the main window's event loop runs. When a modal window is up, its own nested event loop holds the program. Closing the main form does not unwind that loop, and the code that opened the modal continues once it returns. A validating prompt would just show itself again. So when QApplication::activeModalWidget() is non-null, I end the process directly, doing what the normal exit path does that matters: shutdownLink() joins the worker and closes the device, and fflush flushes stdio.

I use std::_Exit(0) rather than QCoreApplication::exit or exit(). Quitting a nested loop would resume the caller. exit() would run static destructors underneath live Qt objects. Because the normal exit writes no file, skipping the rest loses nothing. This needs QApplication instead of QCoreApplication for activeModalWidget, and the header for shutdownLink. A test could probably raise SIGTERM while a modal is open and check that the process ends with status 0.